The section check can only run from the command-line design tool, because the step that writes the problem with every stiffness record set to a trial EI lives there. The new Design window's Sections page needs that same step, so it should be shared rather than copied.

Today the command-line `sections` command writes one data file per catalogue section through a local helper, `withStiffness`. That helper builds its own plain and chart `TGridTableRegistry`, wraps them in `TProblemTables` and a `TProgramData`, then copies the model. It overwrites column 3 of every `PileSect` row with `ei` and formats the data file. The design library already has `LengthenedDataText`, which does the same job for wall length. It copies into a `TProblem` held by `unique_ptr` and formats `copy->Model`. I'll add the stiffness version next to it in the same style and declare it in the header with `[[nodiscard]]`, so the Qt Design window's Sections page and the CLI share it.

Then I'll delete `withStiffness` from the CLI and call the library function there. A test should check three things. Every `PileSect` row gets the new EI, and a table with zero rows still works. The rest of the formatted text matches the original. The source model is not changed.